The cleanup list's rows come in the wrong order. Temporary files come first, then application cache and thumbnails, and Recent Documents comes last. The wanted order is the reverse: Recent Documents first, then the cache and the thumbnails, and the temporary folders last.

There is also a problem with TMPDIR, TEMP and TMP. When one of them holds a relative path such as "scratch", "./temp" or "tmp/", the program treats it as a folder to empty. Which folder that is depends on where the program was started. Such values should be ignored, and only absolute temporary folders should be offered.

Right now cleanupTargets builds the temporary-files row first. It collects tmpdir, temp, tmp and the systemTemp entries, passes each through withoutTrailingSlashes and resolvedOwnFolder, and drops duplicates. Only after that does it work out home, cache and data and add the cache, thumbnails and Recent rows. The order of the rows is simply the order of the addRow calls. So reordering means moving the home, cache and data setup and the own lambda to the top, and adding Recent, then Cache, then Thumbnails, before the temporary row.

The relative-path problem comes from resolvedOwnFolder. It probably resolves the path against the current working directory, so "scratch" becomes a real folder under wherever the program was launched, and emptying it would delete unrelated files. I skip any candidate that is empty or does not start with '/'. Doing this before resolution is better than checking the resolved result, because after resolution the path is already absolute and the information is lost. Empty strings were likely rejected downstream anyway, but testing for empty first also keeps candidate[0] from being read on an empty string. A value such as "tmp/" is rejected too, before its trailing slash is stripped. Absolute values keep the present handling, including deduplication and the check that the folder is the user's own.

One test should pin the row order: Recent Documents, application cache, thumbnails, temporary files. Another should chdir into a folder that really contains scratch, temp and tmp, and check that relative values give no temporary row at all, while one absolute value gives exactly that folder. The page test that assumed the temporary row was at index 0 needs to expect it last instead.